When sqrt(T)·sigma is zero, bsc divides ln(S/K) + rT by zero. A -0 T or sigma gives the wrong infinity, and S equal to the forward gives NaN. Zero-volatility or zero-expiry calls should price as the +0 limit. The header comment should document this.

Today the kernel computes d1 as (ln(S/K) + g)/v + v/2 with v = sqrt(T)·sigma. For a zero v this is IEEE division by zero. A -0 sigma or T flips the sign of the resulting infinity, which takes the price to the wrong side of the forward. u = 0 with v = 0 gives 0/0 = NaN, so the price is NaN rather than N(0)S − N(0)e^-g K. I want d1 to be the limit as v goes to +0 whatever the sign of the zero: +inf, -inf, or 0 as u is positive, negative or zero, and NaN for a NaN u. A branch would suit the scalar path. The vector lanes want bit masking instead: force v to +0 where it is zero, then clear d1 to +0 where u is also zero. Every lane with nonzero v then keeps exactly its old bits.

This header's comment on bsc has to say this, including underflow of the product. Where v is zero, d2 = d1 − v is just d1, so the price comes out as S − e^-g K above the forward and 0 below it. The reference model in the tests needs the same limit. Tests should pin down -0 and +0 for both T and sigma, u of each sign and zero, and an underflowing product.